When an interrupted run is resumed, the batch finds out which tasks are already converted by asking its task source, row by row, for an output. That forces every front end (the console tool, the GUI side, the test fake) to store a map of converted outputs and answer that question, even though the knowledge belongs to a single run. The wanted outcome: the outputs an interrupted run left are given to the batch when the run is started, keyed by input file. The task source goes back to describing tasks only.

Today the task-source interface has a ConvertedOutput(row) hook. StartTasks calls it for each row it reaches, and when the hook returns a non-empty path it calls PassConverted instead of StartTask. The console side fills its own QHash through SetConverted after BeginJournal has read the journal and checked ConvertsAlike-style conditions. Another front end and the test fake each keep a converted map of their own. This is state for one run, but it lives on objects that outlive that run. Each implementer but the test fake, which keys its map by row, also has to turn rows back into input files.

I will move the map into ConversionBatch::Start as a QHash<QString, QString> keyed by input file, defaulting to empty, and store it in m_converted. StartTasks then looks the map up with ReadTask(row).inputFile. When the map is empty it skips that read, so the ordinary path stays as it is. BeginJournal changes from returning an int sentinel to returning a Result holding the map, which the caller hands to Start. Its failures become Result failures instead of Usage calls, so the caller probably has to report them now, and that caller still needs a look. While I am in PassConverted and StartTask, both repeat the same counted-length expression, so I will factor it into CountedLength. The virtual ConvertedOutput is removed from the interface and from every implementer, along with their m_converted members and SetConverted.

In the test, the fake loses its converted field and run() gains a parameter that it passes through to Start. convertedTasksArePassedOver then passes {"/src/a.mov" → a.mp4}. The test must still show row 0 as "Complete earlier" with no encoder started for it, and the other rows converting normally. This also confirms the lookup is by input path and no longer by row index.